Test helpers offer two ways to measure a frame's mean brightness: one over a QImage, and one that reads a PixelBuffer in place. The in-place one leaves each caller to hold a ScopedLock on the buffer and to handle a null base address. We want one brightness helper and one correct way to read a frame's pixels.

Right now the PixelBuffer overload of meanBrightness walks the buffer's baseAddress row by row using bytesPerRow and returns -1 if the base is null. It depends on the caller already holding a PixelBuffer::ScopedLock. RecordingDelegate::captureOutput takes that lock by hand before building its Delivery, and the torch still-capture test takes two locks, one for each frame. copyPixels already locks the buffer while it reads and returns a QImage, and the QImage overload already averages the B, G and R bytes. So I drop the PixelBuffer overload from the header and the source, and route every caller through meanBrightness(copyPixels(...)). Callers then no longer manage locks. Keeping both overloads would leave a second path that is easy to call without the lock.

A copy of every delivered frame costs more than reading in place. These are test helpers, though, so that is acceptable. Once the lock is gone from captureOutput, the buffer is probably only locked inside copyPixels during the read. I still need to check that nothing else in captureOutput read the buffer while it relied on that lock. A null buffer used to give -1; I still need to check what the QImage path gives for an empty image. The torch test should still pin that the lit frame is more than 1.6 times brighter than the dark one.